Two of the benchmark input generators, the mixed Chinese and ASCII one and the cluster-heavy one, each contain their own copy of the same step: the lightly edited second text is made by replacing about one in a thousand bytes, where that byte is a non-space ASCII character, with '#'. Keeping two copies invites them to drift apart. I want that editing rule defined once and shared, with the generated text pairs staying exactly as they are now.

Today MixedChineseAscii and ClusterHeavy both copy pair.first into pair.second and then run length / 1000 draws from the shared std::mt19937. Each draw picks a position with random() % length and changes that byte to '#' only when it is below 0x80 and not a space. Because every byte of a multi-byte UTF-8 sequence is 0x80 or above, the edits never split a sequence, so the output stays well formed. The only difference between the two copies is that MixedChineseAscii explains this in a comment. I plan to lift the loop into one helper, WithAsciiEdits, that takes the text, the length and the generator, and returns the edited copy. I will move the explanation onto the helper, since it now applies to both callers.

The generator is passed by reference. The helper then keeps drawing from the same stream each caller was already using, so the benchmark inputs stay byte-for-byte the same. A fresh engine would quietly change them. The helper keeps length as the modulo bound rather than the string's size, as the current loops do. Indexing at random() % length relies on each generator building pair.first to at least length bytes, which is probably the case but deserves a check. A useful test builds each pair before and after the change and compares them, and also confirms that the second text is still valid UTF-8.